The JSON callback poster has two faults. A callback URL containing a NUL character is silently cut short by libcurl, so the request can reach a different address than the one given. A reply body that is not valid UTF-8 can make the call fail. Both should be handled.

Today `post` passes the URL straight to libcurl. libcurl reads the URL only up to its first NUL byte, so a `std::string` with an embedded NUL quietly becomes a shorter URL and the request goes somewhere else. I'd rather refuse than guess, and the `Reply.error` field already carries failures, so `post` checks for a NUL before `easy_init` and returns an error. Doing it there also means no curl handle is created and then leaked or cleaned up on this path. The error text should say the URL holds a NUL.

On the return side, `post_json_fn` builds its tuple with `py(reply.body)`, which probably decodes strictly as UTF-8. A body that is not UTF-8 would then raise an error instead of returning. The body is probably cut to its first bytes, so even a valid UTF-8 reply can end partway through a character. The body is only for display, so I decode the bytes as UTF-8 with "replace" rather than returning raw bytes, which keeps the tuple's type as str for callers. Tests should cover three cases: a URL with an embedded NUL gives the error and no request is sent; a body with invalid bytes comes back with replacement characters; and ordinary ASCII replies are unchanged.